When creating a new patient is killed partway through, a hidden staging folder is left under the data root, sometimes holding a half-written record or temporary file. Nothing ever removes these, so they pile up. Loading the patient list should clear out such leftovers once they are more than a minute old, along with the files in them. It must leave alone a younger one, which may be a New still running, and anything else that only looks similar. The list should stay empty and no message should be shown.

The earlier test shows a kill during New leaves no patient folder without its file, so the staging folder keeps the list clean. But nothing removes the staging folders afterward, and every interrupted New leaves one behind. `CUserList::LoadAll` already scans the data root, so it is the natural place to sweep. A startup-only cleanup would miss long-running sessions, and cleaning inside New would only catch leftovers when someone makes another patient.

The risk is removing too much. A staging folder under a minute old may belong to a New in progress, possibly in another process, so age must gate removal. I'll use the entry's own modification time, read without following links. The name must match the staging pattern exactly. A name with a longer suffix, like `..new-patient.longer1`, is only a look-alike and has to be left alone. I'd guess the pattern is the prefix plus a fixed-length random suffix, but I need to check how New names its folder. The entry must be a real directory, not a plain file or a symlink under a staging name. Following a link could delete files inside the folder it points to. Removal should only unlink regular files such as `0001.xml` and its `.tmp.` sibling, then the folder. If the folder holds a subfolder, it isn't something New made, so I leave it whole rather than recurse. Failures should be silent: no message box, and nothing added to the patient list.

The test needs to pin all of this down. I'll backdate the modification times by two minutes with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the link itself is aged rather than its target. Then I'll check four things. The stale folder is gone, even with a temp file inside. The young folder, the folder holding a folder, the longer-suffix folder, the plain file, and the link's target `elsewhere` all survive. `m_lstUsers` is empty. `boxes.shown()` is empty.